A full L2 index build without raw vectors first decodes every node into one table of decoded vectors, which grows with node count times dimension. It should score node pairs without keeping all decoded vectors in memory, while building exactly the same graph as before.

Today the L2 path has a `l2_scorer` template fed by a `vector_of` callback. Without raw vectors, that callback reads `dequantized_table`, which stores every slot's dequantized code times its norm, d doubles per node, filled by `parallel_for`. That table is the memory cost I want to remove. Instead I expand ‖ν_a·x̂_a − ν_c·x̂_c‖² into the two squared-norm terms minus twice the inner product. The ‖x̂‖² values come from the engine's `reconstruction_norms` when they cover `slot_count()`. Otherwise I build them from the slot file into a local optional. The inner product comes from a's decoded vector, rotated and projected once like a raw query, against c's code. So only the node being scored from is ever decoded.

The raw-vector case keeps its own `raw_l2_scorer`. I expose the code scorer in the header so a test can call it. The test should pin that a seeded `build_graph` gives the same levels and links as scoring the decoded vectors directly, with and without sign bits. While I'm here, `levels_query` clears `q_proj` with `= {}`, which keeps its storage. Assigning a new vector frees it, and a test should check that its capacity is zero.